Today, when the client starts before its service is reachable, its pages show an error and stay that way even after the service comes up. The user has to reload them by hand. Also, the engine's own texts, context menu and dialogs appear in the desktop's language, not Chinese. The pages should come back on their own once the service answers, and every text around the pages should be in simplified Chinese.

Right now main builds the browser factory with webEngineBrowsers() and no arguments, so no view knows whether its load failed for lack of a service. Nothing in the program learns when the service comes back either. The news poller already talks to the service, so its serviceAnswered signal is the natural trigger. I don't want a separate health probe. I will create one ServiceRecovery object for the base address and pass its pointer into webEngineBrowsers, so every view reports its loads to it. Then I connect the poller's signal to the recovery's slot. The factory's comment requires that the recovery outlive the factory. Declaring the recovery before the factory in main, as a local, gives that ordering.

For the language, the engine switches gain --lang=zh-CN, which covers the engine's own error pages and pickers. Qt's texts around the engine, such as the context menu and the alert and file dialogs, need Qt's translators. So installChineseTranslations has to run right after the application exists and before any window is built. Tests should pin down Chinese engine texts, a working context menu, and a page that failed during an outage reloading once the service answers.